Two scenario tests in the stage-time suite each end in the same long block of checks. One test covers the currents that each spill of a step takes. The other covers the wind taken by spills that are moved together. The shared block runs the model on a chosen number of threads and reads the first and last particle snapshots. It then checks that all 20,000 particles moved as the turning history predicts. The two copies can drift apart, and anyone changing the check has to edit it in two places. The check should exist once and be shared by both tests, with the tests' behaviour unchanged.

Today, in EverySpillOfAStepTakesTheCurrentsOfItsOwnStages and SpillsMovedTogetherTakeTheWindOfTheirStages, the innermost loop body edits DRFT.cfg and DRFT.run and then repeats the same steps inline. It sets ORVEL_THREADS to the loop's thread count, calls run_orvel on the directory with key "DRFT", unsets the variable, and asserts a zero status, printing stderr if the status is not zero. It computes the expected move with expected(turning, method, 600.0) and reads the moves between DRFT_particles_000000.txt and DRFT_particles_000120.txt. It asserts there are exactly 20000 of them, takes the worst east or north deviation, and expects it to be below printed. The only difference between the two loop bodies is the text written into DRFT.run beforehand, "0 0 1" for currents and "1 0 0" for wind. Everything after that is identical.

I'll pull that tail into a free helper defined before the first test. Its parameters are the directory path, the thread string and the method. It does not need the DRFT.run setup, because that is the part that differs. A parameterised fixture or a lambda inside each test would also remove the duplication. But a fixture means reshaping the nested loops, and a lambda still gives two copies. A plain function next to moves and expected fits the file's existing style. turning and printed are used from file scope inside the old blocks, so the helper can use them without being passed them. I'll check that they are indeed file-scope and not locals of each test.

One detail is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here. Each call is the last statement in its loop body, so nothing after it depends on the assertion. The behaviour matches: a failed run status still prevents the move checks, and a wrong particle count still prevents the deviation loop. The setenv and unsetenv pair keeps the same order. One gap remains in both versions: if run_orvel throws, ORVEL_THREADS stays set. I'll keep that unchanged rather than alter behaviour in a cleanup.

Failure messages will now point at the helper's lines rather than each test's. To keep them readable, the helper should carry a comment. It should say that it runs the two spills of 10,000 particles with key DRFT on the given threads and checks each particle's move from 0 to 2 h against the integral of its blend. Wrapping the calls in SCOPED_TRACE could add context, but the tests already run per method and thread, so I'll leave that out for now.

No new test is needed, since this is a pure refactor. The existing runs must still pass for every method and thread count in both tests. That pins down the helper's expectations: exit status zero, 20000 moves, and worst deviation under printed.